A record move's result currently holds the same interrupted chips twice: once shortened for alerts and once uncut as written to the set-aside list. The two can drift apart, and this duplication confuses readers. The result should keep only the uncut list, documented clearly.

Right now RecordMoveResult carries interruptedChips and listedChips. Move::commitSlice and Move::keepRefusedWrittenAhead append every chip twice: once cut with ShownText::cut to ShownText::alertItemChars into interruptedChips, and once as-is into listedChips. The uncut list is the one that matters, since its lines are what takes a chip off the set-aside list again once it is acknowledged. The cut copy only mirrors it for display, and cutting can probably be done wherever the alert is built. So I drop interruptedChips and fold its comment into listedChips. The comment should say that these chips were committed or refused and set aside, that their burn was cut off, and that chips the operator was already told about are left out.

Whoever reads interruptedChips needs a look. An alert that named them probably has to cut listedChips itself, so the text stays as short as before. The test recoveryFileMovesInOnce should check that listedChips is empty when no written-ahead record was involved. A further check could confirm that a long chip name in listedChips is kept whole.